Several sources, including this settings test and the settings page, the turn orders, the players header and the click context, do not match the project's formatting style. Lines run past the column limit, short function bodies are split where the style joins them, includes are out of order, and trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The test file holds a table of settings changes, `kChanges`. Each entry is a name, a lambda that performs the change through the UI, and a lambda that checks both the widget and the stored value in `f.game()`. Several lambdas are written on one line, such as the action for "first information item", the check for "no pause when inactive", and the check for "clan". Those lines run well past the width the rest of the code keeps to. Judging by the joined one-line functions elsewhere, that width is probably 120 columns. Other entries, such as "slow period" and "start gold", open a multi-line lambda on the same line as the name. The formatter wants the name alone on its line when the entry breaks. The `WriteFile` call in `ADamagedFileOrValueIsNeverTaken` also puts its first string literal against the open parenthesis, with the second literal aligned beneath it.

The cause is plain: these lines do not match what the formatter produces. My fix is to run the formatter over the affected files and take its output, rather than hand-edit each line. Hand-wrapping would only produce a third style that the next formatter run would rewrite again. The output has to be accepted as it comes, which also covers the other files. In the turn orders, the `core/Random.h` include moves after `core/Players.h`. The one-line `RunOrder` for `UseSectors`, `TMainForm::UnsavedChanges` and both `PurchaseList` accessors are joined onto single lines because they fit. `kBoxFields` becomes one field pair per line. The trailing comments in `ClickResult` and `ClickContext` lose their extra alignment padding.

The main edge case is that formatting must not change meaning. The two string literals passed to `WriteFile` are still adjacent, so they concatenate to the same text. I need to check that no escape like `\n` is split or lost at the break. The settings-page tooltips and the list of information items split the same way, and the item order and text have to stay identical, because `CheckListBox1` is indexed by position and the test checks `InfoShown[0]`. In the `Join` order, the `if`/`else` gains line breaks but no braces, so each branch still governs exactly one statement.

Include reordering is the one change that could matter in principle, if a header relied on being included after another. `core/Random.h` and `core/Players.h` should each stand alone, but I'll still confirm the build. Nothing else needs to change beyond running the formatter over the rest of the project, so no stragglers remain.

For verification, the existing tests are the pin. `StoredSettingsTest`, the settings-change table and `PlayersTest` must all pass unchanged, since no logic moves. A second formatter run over these files should produce no further edits, which shows the output is stable and the churn will not come back.